Several test suites each build fake SNMP poll readings by hand, setting the interface index, validity, octet counters, status and tick field by field. This repeats the same setup in many places and tends to drift apart. Each test should instead get a reading with only the values it cares about, from one common place.

In this UI test fixture, the loop that feeds poll cycles builds each Snmp::TPollResult by hand. It sets IfIndex from the model's index column, marks it Valid, uses FOctets for InOctets and FOctets / 2 for OutOctets, and sets Tick to FTick, then Time to FTime. The port-info tests, the poll-cycle tests and the exporter metrics tests do the same, and the port-info file also keeps its own WithErrors. I'm moving this into a shared helper under tests/monitor, poll_results.h, with PollResult(ifIndex, tick, in, out, operStatus) and WithErrors. Every suite then includes the same header instead of keeping a private copy.

Here I pass 0 as the oper status, because the old code never set OperStatus. That only keeps the reading the same if the TPollResult default is 0, so I still need to check it. Time stays the fixture's own FTime and is set after the helper call. The helper probably sets Valid true but leaves the error counters alone, which matches what this loop did before. A test should pin down that the rates the main window shows are unchanged after these cycles.